At fractional device pixel ratios (1.25, 1.5, 1.75, 2.5), a one-pixel rectangle outline and a one-pixel line drawn along the same edge pixel can land on different device rows or columns. A two-pixel axis line drawn along a chart wall's edge then no longer covers that edge as it does at ratio 1. The fast direct writer for straight and wide lines also needs to give exactly the pixels QPainter gives. It must match for dashed pens, opaque backgrounds and clipped lines. Without that, charts show doubled or offset edges and the two drawing paths disagree.

The test suite already compares the direct RGB32 writer against QPainter for wide diagonal lines. That test builds a Surface and a premultiplied ARGB image with the same size and ratio, and binds a second Canvas to the image. It clips both canvases alike, draws on each, unbinds, converts, and compares. I now want the same comparison for several more kinds of drawing. Copying that setup two more times would bury the intent, so I'll put it in a small local class. The class holds the surface, the painted image and its canvas. It hands out both canvases for a loop and returns the two images, unbinding the painted canvas before converting. The existing wide-line test moves onto it unchanged in meaning, with the clip given as an inclusive QRect. The right() + 1 and bottom() + 1 reproduce the old 4, 3, 55, 46 clip.

The real problem is in rounding at fractional ratios. A rectangle's device box is probably derived from Edge() of its logical corners. A line's device pixels come from the pixel line and its cross-section at the pen width. The two are rounded differently, so the outline's top row need not be the row a line along y0 sets. Lines are what the chart's axes use. So the outline should follow the lines: its edges should sit on the cross-sections of one-pixel lines through its edge pixels. That is x0 and x1 - 1, y0 and y1 - 1. Moving lines to match rectangles instead would disturb every other line drawn in the program. The rectangle code itself lives elsewhere and still needs its change. These tests pin the result.

That decision changes what the NotXor rubber-band test can assume. It currently takes the ring's extent as map.Edge(50) - map.Edge(5) and map.Edge(33) - map.Edge(4). Once edges follow lines, the extent runs from the first pixel of the cross-section at 5 to the last pixel of the one at 49. Vertically it runs from 4 to 32. I compute it with LineCrossSection over PixelLine at the pen width, and the rest of that test stays as it is.

I'll add a test for rectangle edges. It draws random rectangles at the fractional ratios, then reads which black device pixels an outline sets across the middle of each edge. Those must equal the pixels a full-length one-pixel line along the corresponding edge pixel sets, at the same spot. There is a second check for the axis case. A two-pixel vertical line along x0 gives the same pixels across the left edge whether or not the outline is drawn under it. So the wide line fully holds the edge.

For straight lines, the direct writer probably fills dash stretches in one go rather than stepping like QPainter. The risky cases are dash phase, gaps filled with an opaque background, alternate dots, both directions and clipping. The test draws random row and column lines at ratios 1 to 3, picking at random among styles 0 to 4 plus alternate dots. It varies pen and background colours and alternates the background mode. It then demands identical images, with a floor on how many pixels are set so an empty result cannot pass.

Wide pens along rows and columns get their own test. This covers widths 2 to 4 with QPainter's round caps, lengths from zero to 40 in both directions, and lines partly outside the clip. It runs at ratios including 1.25 and 1.75, where cap rounding is most likely to differ.